Auto-fill and import write every cell of every row through Grid::SetCell. Because its body sits out of line, that per-cell call cannot be folded into the tight loops, so filling large grids is slower than it needs to be. It should cost no more than an inline write, with unchanged behaviour.

Today Grid::SetCell is only declared in the class and defined in the source file. The definition looks up the cell by Index(row, col) and returns early if the value is equal. Otherwise it stores the new cell and, when batchDepth_ is zero and a listener is set, calls CellChanged. AutoFill's put lambda calls it for every column of every row, and probably other bulk writers do too. The body is tiny, but the call crosses into another translation unit, so the compiler can't inline it or hoist anything out of the loop. Moving the same body into the header is simpler than adding a separate unchecked bulk-write path. It keeps one entry point with the same equality check and the same listener rules.

The out-of-line definition has to go. It also names its parameter `text`, which is misleading for a Cell, so I'll rename the parameters while moving it. Edge cases stay as they are: writing an equal cell changes nothing and fires nothing, and inside a batch no per-cell notification goes out. A test should pin exactly that. It should check that an unchanged write sends no CellChanged, that a changed write outside a batch sends one with the right row and column, and that writes inside a batch send none.